The DSP sources and tests are formatted inconsistently. Some files put a space between a function name and its parenthesised arguments, use spaced braced initialisers, and indent continuation lines by one level. Others, including the fast per-channel engine, the reference tank and its tests, use no space before parentheses, align wrapped parameters under the opening bracket, and column-align trailing comments. Reading and reviewing across files is harder than it should be, and the formatter's output produces noisy diffs. All of this code should follow the one style that parts of the tests already use, with no change in behaviour.

The engine file I am working on is written in the style without a space before parentheses. That covers calls like `static_cast<float>(newSampleRate)`, `setCutoff(echoHighCut, ...)` and `std::clamp(...)`, and declarations like `void prepare(double newSampleRate, int echoLength)`. Braced temporaries and members are written as `ChannelSettings{}` and `Run input{}`. The wrapped parameter lists of `processRun` and `runOutput` are aligned under the opening bracket. Some test code already follows a different convention: `matchesModel (TolvaneProcessor& processor, ...)` has the space, and that style is the one I want everywhere.

The target style is clear from the code that already follows it. A space goes before a non-empty argument or parameter list, so `setCutoff (damping, s.dampingHz)` and `static_cast<std::size_t> (i)`. Empty lists stay tight, so `echoDc.reset()`, `chain->work.data()` and `float next() noexcept` do not change. A space goes between a type and its braced initialiser, giving `ChannelSettings {}.echoDelayMs` and `Run taps {}`. Braced lists get inner padding, so the allpass call becomes `AllpassChain::process<1> ({ &chain->dispersion }, { chain->work.data() }, count)`. Continuation lines get a single indent level rather than bracket alignment, and trailing comments are no longer padded into a column, as in the `Tuning` struct of the reference tank.

I could fix only the files that look worst, or accept the mix. Then again the next edit would reintroduce the drift, so I would rather run the whole tree through the formatter in one pass. That one pass touches the fast engine, the reference `SpringReverb` and its helpers (`AllpassDelay`, `AllpassStage`, `SineLfo`), and the tests that compare the processor against the model or probe the tank. Mixing it with any logic change would bury that change, so this pass stays purely cosmetic.

A few things need care. Template calls keep their angle brackets attached to the name, and only the argument list moves: `process<1> (` and `static_cast<float> (`. Array subscripts such as `work[n]` and `lowCut[c].process (y)` keep no space before the bracket. Comments keep their text. Some of them carry exact reasoning, such as the note that the phase is reduced once only and only strictly above 2π, and the one about glibc's `std::sin` giving the same bits. Only their position may shift. In the nested initialiser tables of the settings test, the continuation indentation changes, but every value and its nesting must stay the same.

Any other sources or headers not yet in the target style probably need the same treatment, and I still need to check them. The formatter configuration, if the project keeps one, should express these rules so that later runs are idempotent. I should confirm that reformatting an already formatted file changes nothing. Macros like `EXPECT_EQ (...)` in the tests also get the space, which is harmless to the preprocessor.

Because nothing should change in behaviour, the test that matters is that every existing test still passes unchanged. That includes the comparisons of the fast engine against the reference model, within their stated bounds, and the impulse-arrival checks on the tank. A reasonable extra guard is a check that running the formatter over the sources produces no difference, so the mixed style cannot creep back. I would also compare the compiled objects, or at least the processed output of a block, before and after, to be sure that only whitespace moved.